The library's failure codes are bare numbers. The header says "2 unknown device, 4 refused" in a comment. Each source file keeps its own private copies of 2, 4, 5 and 11, and some calls return a literal 1. Callers checking a result must hard-code these numbers. The copies can also drift apart between entry points. The public header should give callers one named set of result codes, each with a short meaning. The implementation should answer with exactly those codes, so that every entry point agrees on what a failure means.

Today the output, input and sync sources each declare their own anonymous-namespace constants, such as badDevice = 2, refused = 4, badHandle = 5 and badArgument = 11. OpenSync passes a bare 1 to guarded. withHandle takes the bad-handle value as a parameter, even though every caller passes 5. The header documents OpenMidiIn's failures only as numbers in prose. None of these values is visible to a caller as a name.

I want one C-compatible enum in the public header with SNMIDI_OK = 0, FAILED = 1, BAD_DEVICE = 2, REFUSED = 4, BAD_HANDLE = 5 and BAD_ARGUMENT = 11. The numeric values must stay exactly as they are, because existing clients compare against them. An enum works from both C and C++ and costs nothing at the ABI level, since the entry points keep returning uint16_t or SNHANDLE. I would rather use an enum than a block of #defines, because it groups the codes and gives each one a documented meaning. With the enum in place, withHandle can drop its badHandle parameter and return SNMIDI_ERR_BAD_HANDLE itself. GetMidiOutDescription and GetMidiInDescription have bodies that differ only in whether they look up an output or an input name, so they can share one describeDevice helper in the library header, which then has to include the public header. The OpenMidiIn comment gets rewritten to name the codes.

One edge case is that an open returns a handle above 32, so an enum value must never be mistaken for a handle. All the codes stay at 11 or below. Tests should pin the numeric values of each enumerator. They should also check that an unknown handle, an unknown device index and a null name buffer still return 5, 2 and 11 respectively from the shared helpers.